Two test files each check by hand that a loaded ASE model has no problems and can be posed in its clips. The corpus test does it its own way, with fewer clips and times. Both tests should share one check from the test support header, so every loaded model gets the same coverage.

In this test file, `expectSafe` is a file-local helper. It runs `findModelProblems`, expects the result to be empty, then poses the root in every clip from 0 through `animationCount()`, one past the last clip, at times 0, 16, 500 and 100000. That is why this file includes `assets/ModelProbe.h`. The corpus test repeats the same idea inline but with only clips 0 and 1 and times 0, 333 and 5000. It never tries the clip beyond the end or the very large time, so a corpus file could crash there and nothing would catch it.

I'm moving `expectSafe` as an inline function into the shared `support/ModelText.h` header. That header then includes `assets/ModelProbe.h`, and this file drops both its own copy and the include. Copying the loop into the corpus test instead would keep the two checks drifting apart. The corpus test calls `expectSafe` after asserting two clips, so it now covers clip 2 and the larger times too. The function's name and behaviour stay the same. Any other test that defines its own `expectSafe` would probably clash with the shared one, so that still needs a check.